When the run store (SQLite or Postgres) is briefly away, the station view either says nothing or shows a raw, possibly multi-line error on the port's row. The operator at the bench cannot tell that a board is being held while the store is waited for. A board that passed but whose record could not be written shows only "PASSED", with no hint of why. The screen and the JSON lines should say plainly when a board is waiting for the store. They should carry any note on a passed board, and error text should stay on a single line.

StationView::show now handles the steps "board" and "hook". A board line becomes "PASSED", "passed before", or "FAILED " followed by the raw error. The error is ignored on a passed board, and it can span lines, which breaks the row layout. IsEnd counts done, failed, skipped and passed as end states. printJson copies event.error straight through Nullable. The station now wraps the store in a retrying store that reports through the observer. Each report carries step StationStep::Store with state "waiting" and the fault, or state "done" with an empty fault once the store answers. The sequence also appends journal notes to a passed board's error. The view knows none of this, so the store events fall through the step dispatch.

I'm giving StationStep::Store its own branch before "board". While it waits, the row's result reads a fixed phrase, "waiting for the store", and it clears on any other state, so "done" wipes it. Adding "waiting" to IsEnd probably treats the wait as a settled display state rather than a running step. I need to check how IsEnd drives redraws before relying on that. For a passed board with a non-empty error, the row shows "PASSED; " and the note. Both the failed and passed texts go through OneLine from the store text header, so row formatting stays intact. I'm keeping the fixed phrase as a named constant because operators read it verbatim.

In JSON, a waiting store event carries the phrase, then ": ", then the one-line fault in "error". Every other event's error is flattened to one line as well. A test should cover several cases. A waiting event shows the phrase on the row and a later "done" clears it. A passed board with a note renders "PASSED; note". A multi-line error is one line both on screen and in JSON. A waiting event's JSON error starts with the phrase.